The HTML page output prints ruby notation such as ｜白妙《しろたへ》 as literal characters. Pages should be able to render it as real ruby, and set short Latin or digit runs upright in vertical columns. To do that, the HTML side needs the same ruby parsing the reading engine already relies on.

Right now the ruby parser sits under reading, and ReadingEngine calls parseRuby in two places. kindOfLine uses it to get plain text for the historical and poetic checks, and readPart uses it to turn each piece with a reading into a Word. The page generator is about to need parseRuby as well, plus a kanji test and tate-chū-yoko run detection. Having html depend on reading for that is the wrong way round, so I'm moving Ruby into text under a text namespace. Both call sites here then use text::RubyPiece and text::parseRuby, and nothing else about how readings are derived changes.

Elsewhere, KanaRules drops its own isKanji declaration and re-exports text::isKanji through a using. The Ruby parsing tests leave the reading test file and probably belong next to the moved code. They still need to pin down the stray-mark cases: no base, not closed, empty ruby, a bar without ruby, and surrogate kanji. The page test should confirm that with ruby turned off, columnText output stays exactly as it was before.